The Gemini stream decoder writes each OpenAI-style chunk's choice by hand: index, a delta holding content only when there is text, and finish_reason only when Gemini gave one. It also spells out the chunk object string itself. This copies the chat-chunk format that the shared chat layer already defines, so the two can drift apart. The Gemini choice should be serialized the same way as every other provider's. The stream must keep exactly the top-level fields it has always carried. The decoder class name should also follow the project's capitalized type-name convention.

In `processFrame`, once a frame has been decoded and `id_` is set, the code opens a `json::Writer` and emits id, object, model and choices. The single choice is built member by member: "index" 0, then a "delta" object that gets "content" only if `text` is non-empty, then "finish_reason" only if `finish` is non-empty. Usage is appended afterwards when `has_usage` is set and `opts_.StripForcedUsage` is off. The object string is a literal. Everything the chat layer already knows about a chunk choice is restated here.

I want to reuse the shared chat types from `llm/chat.h`. I'll fill a `llm::ChunkChoice` with index 0, a delta with an empty role and the moved `text`, and `FinishReason` set only when `finish` is non-empty, otherwise `std::nullopt`. Then I'll hand it to `llm::Write`, and use `llm::kChunkObject` for the object member.

The obvious alternative is to build the whole chunk record and call its writer. I avoid that because that writer would add "created", which this stream has never carried, so I keep the outer object hand-written and share only the choice. I'll leave a short comment saying so, so nobody "simplifies" it later.

The risk is in the edge cases. The old code omitted "content" for empty text and omitted "finish_reason" when there was none. I still need to check how `llm::Write` treats an empty role, empty content and a nullopt finish reason: whether it omits them, or writes null or empty strings. If it differs, Gemini output changes shape, for example an explicit "finish_reason": null on mid-stream chunks. That may be acceptable under the OpenAI format, but it should be a conscious choice. The member order inside the choice may also change.

Separately, I'm renaming `geminiStreamDecoder` to `GeminiStreamDecoder`, matching the other renames to capitalized type names. The header declaration and every construction site need the same update, probably in the adapter.

Tests should pin down the exact bytes of three cases: a text-only chunk, a finish-only chunk with empty text, and a chunk carrying usage with and without `StripForcedUsage`. They should also assert that "created" is absent and that the object value stays "chat.completion.chunk".